Printing a very large roster (hundreds of thousands to a million rows) as a terminal table takes far more memory than the rows themselves. The table code first builds a copy of every cell for every row. Then it builds the whole table as one string before anything is written. Together these hold the roster several times over. The table should be writable straight to an output stream without keeping all the cells or the whole text in memory. The output must stay byte for byte the same. The existing function that returns the table as a string must keep working for callers and tests.

Right now `rosterTerminalTable` fills `cells`, a vector of rows × columns `Text` values with the header as row zero, and works out each column's width while it fills. After choosing which columns to show and where to cut them, it walks `cells` again and appends each encoded line to one `std::string`. For a million rows, the cell grid plus the finished string dwarf the `RosterRow` vector. The CSV and JSON writers are becoming stream writers alongside this, and the list and sort code is being trimmed so a long roster is never held twice. The table is the remaining place where the whole roster is copied.

My fix is to make the core a `writeRosterTerminalTable(std::ostream&, ...)` that makes two passes over the rows. The first pass computes only the per-column widths, seeding each `ShownColumn` with the header's display width and widening it with `displayWidth(tableCell(...))` for each row. The column-selection logic that uses those widths stays as it is. The second pass calls `tableCell` again per row and writes each line as soon as it is built. This recomputes cells, which costs time, but memory becomes one line at a time. Caching the cells would defeat the purpose. I also considered streaming without a width pass, but that is impossible because the padding depends on the widest cell.

To keep the header and data rows on one code path, I'll make the line writer a lambda that takes a `cellOf` callable. The header passes `Text(column.header)` and the rows pass `tableCell(column, row)`. The CSV writer uses the same shape. The loop over `shown` replaces the index over `line`. That is equivalent because every line has exactly one cell per column, in `columns` order. The cut-mark handling, the trailing-space trim, the pad formula and the footnote about hidden columns (另有…列未显示) stay unchanged. They just go to `out` instead of a string. `rosterTerminalTable` becomes a thin wrapper over an `ostringstream` and returns `std::move(table).str()`, so existing callers see no change. I need `<sstream>` for that.

Edge cases to check. With an empty roster, only the header line is written, widths come from the headers alone, and the footnote still appears if columns are hidden. `tableCell` must be deterministic, because the width pass and the print pass must agree. Otherwise `pad` could underflow. I believe it is a pure function of the row, but I should confirm it. Probably the caller that prints to the terminal should then switch to the stream writer with `std::cout`. Otherwise the memory win is lost to the wrapper's string. That still needs a look.

Tests should pin down that the wrapper's output is identical to the old output for ordinary rosters. That covers the width-limited and `width == 0` cases, cut columns, and the hidden-column footnote in both GBK and UTF-8. They should also check that writing into a stream gives the same bytes as the string form.